When FieldSummaries::extend is asked to summarise on several threads and the system cannot start one because memory is short, std::system_error escapes and the process ends. The summaries should still be made, just with fewer threads, on the calling thread if need be, and a test should show this under a tight address-space limit.

Today extend starts workers - 1 helper threads with emplace_back and only then does its own share. If any std::thread constructor throws std::system_error, the exception leaves while the helpers already started are still joinable, and their destructors end the process. My plan is to reserve the vector before starting anything, so a later emplace_back cannot itself throw on reallocation and strand a running thread. I catch system_error per thread and stop starting more. This thread then does share 0 and every share from the first unstarted worker up, before joining the rest. A share lambda keeps the bounds arithmetic in one place so the ranges still tile exactly. I prefer this to dropping threads altogether, because normal runs keep their parallelism.

The new test forks a child, caps RLIMIT_AS just above current use, too little for a thread stack, and checks that extremes match a row-by-row scan. The child needs the current address-space size. The InfluxQueue test already has a local helper for that, so I move it into the shared test utilities and call test::addressSpaceInUse here too.